Today the application blocks SIGTERM, SIGINT and SIGHUP in every thread so it can read them from a signalfd. A blocked mask survives exec, so every process the application starts inherits it and ignores those signals for good. The session bus that libdbus starts when none is given is one such process: it outlives the program and cannot be stopped by the usual signals. Children should get the signal mask the application itself was given. Every quit signal should still hand the outputs back and end the program cleanly, the same way SIGTERM does now.

Right now main() calls blockQuitSignals() before any thread starts. It blocks the three quit signals, and every thread inherits that mask. The Qt side then reads the signals from a signalfd. That keeps handlers from running at arbitrary points, but a child inherits the mask of the thread that starts it. This holds however the child is started: fork, vfork, posix_spawn or system(). The mask also outlives exec. So the dbus daemon libdbus launches, and anything else Qt or the store starts, ends up deaf to SIGTERM, SIGINT and SIGHUP.

Unblocking around each spawn is not an option, because the libraries start their children from their own threads and I do not control those call sites. So I am dropping the blocking entirely. catchQuitSignals() installs a handler that only writes the signal number to a pipe. The event loop reads that pipe, so the rest of the quit path is unchanged: outputs go back to their restore ramps and pending saves are written. A handler is reset to the default action by exec, so children see nothing unusual. It still has to run first in main(). A signal that arrives before QuitSignals starts reading should then wait in the pipe and not kill the process. The header comment, the QuitSignals constructor's precondition and the call in main() all need to match this new contract.

Some edge cases. The write in the handler should probably use only async-signal-safe calls and keep errno intact. The pipe should probably be non-blocking, so a burst of signals cannot stall the handler. Taken together, this means nothing but that one write runs at an arbitrary point.

For tests, the existing SIGTERM test stays. I am adding a loop over SIGINT and SIGHUP that does the same thing: start the first instance and apply the night preset through a second launch. Then it waits until DUMMY2 no longer shows its identity, sends the signal, and expects exit code 0 with all three DUMMY outputs showing their identity again.

The mask itself gets its own test. A helper reads the SigBlk line from a /proc status file and parses it as hex. It returns nothing when the line is missing, which covers a thread that has already ended. The test takes the test process's own mask from /proc/thread-self/status as the ordinary one. It then walks /proc/<pid>/task for the application and expects every thread that still has a status to match that mask. It also expects more than one thread, since the window thread, Qt's threads and the store's threads should be there; otherwise the check proves nothing. Finally it sends SIGTERM and expects a clean exit. This tests the cause directly, where checking that some child exits would be slower and less reliable.